The decimal helper can now keep a number's digits current as the number moves up or down by one, so that repeated bounds lines need not convert from scratch. Nothing tests that behaviour yet. We need tests showing that single steps give the right digits. They must also show that the helper refuses, and leaves its digits unchanged, exactly when a carry or borrow would alter more than the last digit.

ShortDecimal holds the digits of a number below kLimit packed into one word, most significant digit in the low byte, together with a count. step_up adds one to the byte holding the last digit unless that byte is '9'. step_down subtracts one unless it is '0'. Each returns whether it stepped. BoundsLine::follow relies on this: when a step fails, it rebuilds the digits from the value. So the test must pin down two things. The return value must be exactly "last digit not 9" for up and "last digit not 0" for down. And the stored digits must then read as value ± 1, or as the unchanged value on refusal. I compare the output of store against std::to_string, using an 8-byte buffer because store always writes eight bytes.

The parameters cover the edges. Zero is the one number that keeps a digit despite being all zero lanes. There are values ending in 9 and in 0 (9, 10, 19, 99, 100), small multi-digit ones, and 99999998 and 99999999 just under the limit, where the last digit sits at the top byte. A round trip through the constructor is asserted first so a conversion bug is not mistaken for a stepping bug.